The spline editor gives no sense of the path as a whole. It does not show the curve's length, which way the curve runs, or where something moving along it would be over time. Users want the bar to show a Length, an arrowhead on the curve showing its direction, and a marker that travels along the path as a live preview.

The app class holds the spline, files, edit history, the tweak bar and the snap/grid settings, but nothing that measures the curve by arc length. I'll give it a PathPreview member that owns that measurement, and the bar's Length readout and the moving marker both read from it. Drawing goes in a new const DrawPreview(now). It draws the direction arrowhead and places the marker at time `now`, so the animation is driven from outside and stays deterministic. Keeping this in its own class, rather than folding arc length into CubicBSpline or the bar code, keeps the spline focused on evaluation. It also lets the measuring cost be benchmarked on its own.

Measuring isn't free. The benchmark table will report BM_MeasurePath at n = 100, 1000 and 10000 next to BM_RebuildSamples, for information only. A drag on a path of more than 250 points re-measures only when the drag ends, not every frame. Edge cases to handle are an empty path or one with too few points, and a zero-length curve. Tests should check that the length matches the sampled arc length and that the marker position wraps or clamps sensibly as `now` advances. They should also check that undo and redo leave the measurement up to date.